The header comment of ExclusiveFileLock spells out the exact log lines, the 10 s wait and the renaming of things in the lock file's way. The same details are written out in other headers and in the architecture docs, so the copies drift apart. The header should keep only what a caller needs and point to the documentation for the rest.

Today the header of ExclusiveFileLock does two jobs. It states the contract: one process at a time, an exclusive advisory lock on "<path>.lock" held as the stores hold theirs, taken after the process's own lock and never twice on one thread. It also copies behaviour that lives elsewhere: StoreLock's flock on an empty file that stays, the 10 s from storefiles::lockWait(), the move of whatever is no regular file to "<path>.lock.<n>", and the Warning lines word for word, including the "still locked after 10000 ms" text. Once that wording or the wait changes, this comment is wrong. The key-store and dispatcher headers are being cut back to pointers into the docs in the same way.

I keep the contract and name lockWait() instead of giving a number. I add one phrase saying that busy and unavailable locks are told apart, and point to docs/architecture.md#stored-state-across-processes for the log lines. The HeldLines advice and the thread rule stay in the header because callers act on them. Before I drop the text, I still need to check that the docs section really holds the moved-aside naming, the log lines and the missing-folder case. No test is affected, since only comments change.